The test helper class ScriptedPrompter does not follow the project's formatting style: access specifiers sit flush with the class body, and its switch puts each return on the same line as its case label. Bring it in line with the house style so formatting checks pass and diffs stay clean.

ScriptedPrompter in the zel::test namespace has its public and private labels at column zero of the class body. DefaultAnswer packs each case label and its return onto one line, except that kButtonsYesNoCancel falls through to kButtonsYesNo. The rest of the project is probably formatted with a different convention: access specifiers indented by two spaces, and every return placed on its own line under its case. This file diverges from that convention, so I am reformatting it to match.

This is whitespace only. The mapping must stay exactly as it is: abort-retry-ignore gives kAnswerAbort, yes-no-cancel and yes-no give kAnswerYes, retry-cancel gives kAnswerRetry, and anything else gives kAnswerOk. The fallthrough must also survive the line splitting. No test needs to change. The existing tests that use this prompter should pass unchanged, and that is the check. Other test helpers may need the same treatment, but that still needs a look.